When no pause between downloads is set, a run still starts each waiting record only on the one-second scheduler tick, so every download idles for up to a second. Without a pause, the next record should start as soon as a slot frees.

The class comment says two 1000 ms ticks drive everything. The scheduler tick starts the next waiting records while the scheduler is enabled, and the monitor tick handles ends, restarts and re-queues. With a pause between downloads the tick is the right clock, because the wait is counted in seconds anyway. Without a pause, tying starts to the tick only adds dead time per record. I keep the tick for the pause case. When there is no pause, I queue the next start when the run begins and whenever a transfer ends. Shrinking the interval would also cut the delay, but it would still poll rather than react to the event.

The comment must change with the behaviour. It should stop claiming the ticks drive everything and say when a start skips the tick. Tests drive the ticks by hand with timers off, so a test should check that without a pause the next record starts once a transfer ends, with no call to the scheduler tick. A second test should check that with a pause nothing starts until the tick runs after the fake clock passes the pause. The queued start probably needs to respect the scheduler being disabled, and that needs a look.